Some lines in the editor commands source run past the column limit the rest of the code keeps to: the opening comment about portrait documents, undo and the part gallery, and the "Galeria części" entry in the command table. Rewrap them in the project's usual style so the file passes a formatter check, with no change in behaviour.

The opening comment packs its first sentence and part of the next onto one very long line. The "Galeria części" entry in kEditorCommands sits on a single line, while the entry above it already spreads its caption, its shortcuts (Ctrl+Shift+S with kNoKey), &CKelvaroDlg::onSavePortraitAs and Caption::Plain over separate lines. Both lines are too wide. The same overflow shows up elsewhere, in the preview strip's click test, so I am treating this as one formatting pass and not a local rewrite.

I will rewrap the comment at word boundaries without changing its wording. I will split the gallery entry one field per line, the way the formatter already lays out the entry above, and not invent a layout of my own. Nothing about the command changes: the caption, F3 with no second key, the onGallery handler and Caption::Plain all stay as they are, and the table still holds six entries. The things to check are that the formatter reports the file as clean and that F3 still opens the gallery from the menu and from any focused widget.